The service logs "jiyind 已启动，数据目录：…" as soon as its event lines exist, before the engine has loaded and checked its plans. A reader takes that line to mean the bells are ready, when startup may still be underway or failing. It should appear only once the engine has started.

In main the startup line is written right after EventLines is built. That comes before the missing-database notice, before the bus warnings are wired to notices, and before engine.Start(). So the log claims the daemon has started while the lists are still unloaded, the startup plan check has not run, and no bell is armed. Per the other changes, Start() loads the lists, resumes missed bells and runs the first plan check. It then queues the readiness check for the next event-loop turn, so that check may still be pending when Start() returns.

I am moving the same Write call to just after engine.Start(), with a short comment that it marks the plans as loaded and checked. The message text stays the same, so anything that greps the log still matches. A side effect is that the new-database notice now comes before the startup line. A test should check that the startup line follows the engine's load and first-check output.